Today the program decides between a UTF-8 and a GBK terminal by whether the user's locale could actually be set and reports UTF-8. When the named locale is not installed, setlocale leaves the C locale, and a UTF-8 terminal is sent raw GBK bytes, which show as garbage. Character widths also come from the installed locale's tables. The choice should instead follow the locale's name: GBK only when LC_ALL, LC_CTYPE or LANG (first one set) names a GBK-family codeset, otherwise UTF-8. The LANTERNVALE_ENCODING variable should be able to force either encoding. Column widths should match what the chosen terminal actually draws.

Right now `take_users_locale` calls `setlocale(LC_ALL, "")`, pins LC_NUMERIC to C, and returns `base::locale_is_utf8()`. That bool becomes `utf8_` and drives three things: the output buffers' conversion, the conversion of the program path, and, through `utf8_terminal_width`, the columns of each character. Widths are found with `mbrtowc` and `wcwidth`, falling back to `LineEditor::default_width` when that fails. All of this depends on the locale being installed. If LANG says en_US.UTF-8 on a system without that locale, setlocale fails quietly, we stay in C, `locale_is_utf8` reports false, and we write GBK to a terminal that expects UTF-8. The terminal does not care what is installed. It only cares what the user told it, and the variable names say that.

So I will decide from the names alone. The order follows POSIX: LC_ALL, then LC_CTYPE, then LANG, and the first one that is set settles it whatever it says. "C" in LC_ALL therefore means UTF-8 even when LANG names GBK. GBK is chosen only when that name's codeset is one of the GBK family: GBK, gb2312, GB18030, cp936 or eucCN, compared without regard to case, with any @modifier ignored. Everything else, including POSIX, C, nothing set, or any unfamiliar codeset, gives UTF-8. UTF-8 is the safer default because almost every modern terminal uses it. LANTERNVALE_ENCODING comes first: "gbk" forces GBK and "UTF-8" forces UTF-8. A word it does not recognise, such as "latin1", is ignored, and the locale decides. To keep this testable, the environment is read into a plain struct of optionals, and the pure function `choose_terminal_encoding` maps that struct to a `TerminalEncoding` enum.

The enum replaces the scattered bools. `OutputEncoder` and `TerminalOutputBuffer` take it instead of `to_utf8`. `KeyDecoder`'s own `InputEncoding` is really the same idea, so it folds into this enum, and its tests change to match. `setlocale` still runs, because file names follow the locale. That is why `program_path` now asks `base::file_names_are_utf8()` rather than the terminal encoding: a path's bytes and the terminal's bytes are separate questions.

Widths can no longer come from `wcwidth`, because that uses the very locale tables we just stopped trusting. I will compute them from the character. On a GBK terminal, any character of more than one byte is two columns. On a UTF-8 terminal, CJK, fullwidth forms and emoji (which come through as GB18030 four-byte codes) are two columns, while Greek and Cyrillic letters, two bytes in GBK, are one. `LineEditor::default_width` goes away, and the editor defaults to the GBK rule through `character_columns`. A `cut_to_columns` helper trims text at a window's edge and drops a character that would not fit whole. That way a double-width character is never split.

Other callers of `default_width` or `InputEncoding` need a look and must move to the new names. The `<wchar.h>` and `<cwchar>` includes go away from the POSIX platform file.

The tests should fix the resolution table. That includes each GBK alias, an @modifier, LC_CTYPE beating LANG, LC_ALL beating both even when it says C, the cases of POSIX, UTF-8 and nothing set, and the override forcing each way plus an unknown override falling through. The width tests should show the UTF-8/GBK difference with α, cover a fullwidth colon and an emoji, and check that cutting at 5 columns drops the second Chinese character while 6 keeps it. Existing encoder and buffer tests only switch to the enum.